A description with very long lines, such as one line holding a great many comma-separated fields or rows, makes the language server slow when it reads rows. Every field's trimmed text is copied into a fresh string, so reading a long line allocates once per field and copies much of the line again. The row reader should work over the text it was given without duplicating each field. Lookups of numbers, joined text and keywords must give the same results as today, and reading stays cheap however long the line is.

Today `split` builds each `TextField` with `std::string(field)`, so every trimmed field is allocated and copied. `read_rows` then takes the keyword as a `const std::string&`, `TextRow::number` parses a `std::string`, and `TextRow::text` starts its joined string from the first field's string and appends `", " + fields[i].text` for the rest. On a line with many fields this means one allocation per field, plus a temporary for each concatenation.

I'll make `TextField::text` a `std::string_view` into the text passed to `read_rows`. The views from `trimmed` already point into `line`, and `line` is a view into `text`, so no copy is needed. That gives rows a lifetime rule: they are valid only while the source text is. I'll write that in the header comment. Every caller that keeps a row longer than its source text still needs checking, and that is probably the main risk. Caching one string per row would avoid the rule but keep the per-field allocations, which is the cost I'm trying to remove.

The local changes are small. `number` already feeds `data()` and `size()` to `from_chars`, so it works unchanged on a view. `keyword` becomes a view; `header` and `contains_exact` may need to accept `std::string_view`, which I still need to confirm. `text` builds `std::string` explicitly from the first view and appends `", "` and each field on their own, because `", " + string_view` does not compile. Tests should pin that `number` and `text` give the same results as before, including when fields are joined on a trailing text field, and that UTF-16 columns do not change.